Views now draw from a const app state and report what they measured (scroll extents, viewport heights) separately, and the state takes those measures afterwards. The UI test fixture's draw helper still calls the old render(frame, area, state), so tests of such views no longer compile. Tests must be able to draw any view, measuring or not, the way a real frame does, and then check the state's measured values.

The fixture's draw_view builds a screen, calls view.render(s.frame, s.buf.area(), state()) with a mutable AppState, and keeps the buffer. That worked while views wrote their measurements straight into the state. DiffView and Dashboard now take a const AppState and a FrameMeasures out-parameter. AppLayout::render draws with std::as_const and then calls state.apply_frame on what was measured. Other views, such as the selection window, keep the three-argument const form. So the fixture has to handle both kinds of view. I don't want one helper per view kind, or every test creating its own FrameMeasures. I'll add a small template that uses an if constexpr requires-check to see whether the view accepts a FrameMeasures&. If it does, the template measures and calls apply_frame. If not, it just draws. In both cases the view gets a const reference, so a test drives it the same way AppLayout does.

The fixture then keeps the real order: a const draw, then apply_frame. A test that scrolls after drawing, for example one that checks the clamp against total_lines or viewport_height, still sees the measured values. Tests should pin that the state has those values after draw_view. For DiffView with fewer than two runs, they should pin that the state keeps what it had before, because nothing was measured. The <utility> include is for std::move.